Clearing channels with Delete leaves those channels listed as members of their bank, and undoing a clear restores only the channels' own bytes. Clearing should also remove the channels from every bank they belong to. Undo should put back the entire image exactly as it was, bank membership included, so banks never drift out of step with the channels.

Today every step in ChannelEdits is a ChannelsStep. It keeps the 33 bytes of each channel it changed, before and after, and undo calls put(numbers, bytes) to write those records back. A clear therefore never touches a bank's member list. If it did, undo would still lose that change, because only channel records are stored. I'm replacing this with a step that holds an ImageChange: every byte range of the image that differs, before and after. pushChanges will then diff the whole image. The channels to redraw are worked out from which flag bytes and records a range covers, plus any channel that joined or left a bank. A separate flag says whether the bank bytes changed, so banksChanged can be emitted. Storing per-channel records plus a list of banks would be a second special case, and moves and bank edits would need yet another.

In the test, after selecting channels 1 and 2 in the fixture and pressing Delete, bank 1's members should come back as QList<int>{900}. After undo, held() must equal the fixture after a round trip through CloneImageFromFile and FileImageFromClone, byte for byte. The round trip is there because held() is probably normalised on load. The existing used-count check and the name check stay as they are.